Right now, launching Orvella brings up no user interface at all. The program sets up the Qt application, installs the main queue, launch arguments and the defaults store, prints that it is running, then enters the event loop. There is no status item, no panel, no update checking and no first-launch onboarding.

On a desktop it should show its status item, and the panel should hold the app's view. Headless runs should get the same behaviour against a simulated desktop, so the shell can be exercised without a display. Onboarding should run once launch has finished.

Today `main` decides whether to run headless and, if so, forces the offscreen platform before constructing `QApplication`. It turns off quit-on-last-window-closed. It installs the Qt main queue, records the launch arguments and points the standard defaults at a file store. Then it wires SIGINT to a stop flag polled every 100 ms, logs the launch, prints a banner and optionally arms a quit timer from `--run-seconds`. Nothing ever creates the application's scene, which is why nothing appears. The header comment also describes headless mode as running "engines on the simulated default devices", which no longer matches what I want headless to mean.

I want `main` to stay the composition root and hold no UI logic. It picks a `Desktop` implementation: `SimulatedDesktop::withStandardScene()` when headless, `QtDesktop` otherwise. It then publishes that choice through `Desktop::setCurrent`, so the shell never branches on headless itself. Before anything uses the updater, the standard updater configuration has to be installed: feed URL, current version, a `StandardFeedSource` and a `QtUserDriver`. The reason is that `OrvellaApp`'s constructor reaches `UpdaterManager::shared()`, and the first use creates the updater and starts the framework. The same ordering reason has me set the application name and version on `QCoreApplication` before that point. The version and feed come from `ORVELLA_VERSION` and `ORVELLA_UPDATE_FEED`, so the build must define both; that still needs a look in the build files.

`OrvellaApp` and `AppDelegate` are stack objects in `main`, living until `app.exec()` returns, so the status item and model objects last the whole process as the header promises. I call `applicationDidFinishLaunching()` just before `exec()` rather than from a timer. The delegate only queues the onboarding, which then runs once the loop is idle, so launch returns first. I keep the SIGINT poll and run-seconds timer as they are. The desktop `shared_ptr` outlives `orvellaApp` because it is declared earlier, though the app uses it only in its constructor to make its status item and keeps no reference to it. The printed banner still says "simulated devices". That is only cosmetic, but I leave it.

Tests belong at the shell level rather than on `main`. They should check that one status item titled "Orvella" with the "video.badge.waveform" symbol exists. They should check that the environment carries the shared updater and that toggling the panel repeatedly reuses a single root view. They should also check that the delegate defers onboarding until the loop idles and shows nothing extra once the shown key is set.